Two random sections still print surcharge-figure texts on top of other ink. In section 1202, a narrow wedge's width text reaches across the wall. In section 1372, a zone's width text, wider than its dimension line, covers the next zone's label. These figures must stay legible, so both sections should join the kept-section regressions.

Two failures need fixing, and the kept-section list in the random-section fault test should hold both seeds. Seed 1202 pins "2.2313m". Seed 1372 pins "0.4872m" and "24.00kN/m".

In draw_wedge_width the width text is centred on the dimension. When the text is wider than the wedge, its start falls left of x0 and it crosses the wall. I want to clamp the start at x0 so the text begins at the wall. Centring it anyway and leaving clear_text to shift it could work, but close layers under the ground top crowd the space, so clear_text also needs a second try at twice the reach, on both sides, when nothing is clear within the normal reach. In draw_zone_dimensions the base height comes from highest_ink over x1..x2 of the lines alone. A printed width can be wider than its own line, so the span I measure has to widen to each text's centred printed extent. The test should check that each named text keeps clear.